Today the command-line render command can only turn one page of a parameter file into one PNG, chosen with --page. A user who wants pictures of every page has to run it once per page and guess the page count. I want one command that writes every page of the file into a folder, honouring --zoom, and can also write a single overview sheet of all pages if asked. It should report how many pages it wrote and fail with a clear message naming what went wrong. The designer's File menu should offer the same export.

RunRender collects two positional files, an optional --page and a --zoom from 1 to 16. It loads the file and calls ComposePage for that one page with a RenderContext built from the catalogue and settings. Then it scales the image by the zoom with a fast transform and saves it. Nothing loops over pages, and nothing can write more than one output. The designer is also getting an Export Pages menu item. So the page-by-page loop, the file naming and the overview sheet probably belong in shared render code, a PageExport unit with ExportPages and a PageExportResult. That is better than a loop inside the CLI, because the CLI and PageDesigner::ExportPagesClick then share one path and cannot drift apart.

In the CLI I add --all and --sheet PATH. With --all, the second positional argument becomes a directory rather than a PNG path. --sheet only makes sense with --all, so using it without --all prints the usage and returns 2, as a wrong file count already does. I build the RenderContext once and share it between both branches, so the single-page path behaves as before. An empty sheet path is passed as an empty std::filesystem::path to mean "no sheet", and both paths go through ArgumentPath. On failure I print the result's Error together with the Failed path through Printable and return 1. On success I print the count with "page" or "pages" and return 0. The usage string gains a second line for the new form. --page is still parsed in --all mode but ignored there, which seems acceptable.

Tests should cover these cases. --sheet without --all gives exit 2 and the usage. --all writes one file per exported page into the folder, and the reported count matches that. The singular wording appears when exactly one page is written. A zoom above 1 makes the output larger by that factor. An unwritable directory gives exit 1 with the failing path in the message.